Today the desktop shell links the Ayatana app-indicator library directly, so the indicator library and the menu-export libraries it pulls in load when the program starts, even though the tray is only built after the main window is on screen. This adds cost at startup before the user sees anything. The indicator code should load only when the tray is actually built. If the library is missing or incomplete, building the tray should fail with an error that says why, and the rest of the app should keep working.

At present `Tray::build` creates the GTK menu and then calls `app_indicator_new_with_path`, `app_indicator_set_title`, `app_indicator_set_status` and `app_indicator_set_menu` directly. Because those are ordinary link-time references, the dynamic loader has to map libayatana-appindicator and its dependencies before `main` runs. The tray itself is built later, after the window is shown, so all of that loading happens at startup for nothing. The only failure the tray reports now is a null indicator, and the message is just "cannot create the tray icon".

My plan is to open "libayatana-appindicator3.so.1" with `dlopen` the first time the tray is built, using `RTLD_NOW | RTLD_LOCAL`. I will resolve the four functions I use with `dlsym` and keep them in a function-local static, so the lookup runs once and is thread-safe. I am keeping the header include, so I can type each pointer as `decltype(&app_indicator_...)` and have the compiler check the signatures, and the enum constants still come from the header. I will never close the handle. The library registers GObject types, and unloading it while an indicator or its type data still exists would leave dangling pointers.

If `dlopen` fails, I record the `dlerror` text, with a fallback message in case it returns null. If any symbol is missing, I record the name of the first one. `Tray::build` then fails early with "cannot create the tray icon: " plus that reason, and the existing null-indicator check stays as it is. The reason is cached, so later calls fail the same way without trying to load again. `Tray::build` already has an error-return path, so callers should need no change, but I should check how they react to a null tray. Two more things need a look. The build files should probably stop linking the indicator library while still finding its headers. `dlopen` may need `-ldl` on older glibc.

A test should show that the program starts without the indicator library mapped, which can be checked in /proc/self/maps before the tray is scheduled, and that it is mapped once the tray exists. If possible, another test should show that a missing library gives the prefixed error and no tray. The other work going in alongside this, moving the class hint to `g_set_prgname` and `gdk_set_program_class`, and closing the web view in `finish`, is separate from this file. Its tests cover the class hint and storage handles, not the tray.